On a Windows machine whose system ANSI code page is not 1251 (1252, for example), the statistics page can't be read. The Russian markers in the page text turn into "?" when the UTF-8 source is converted, so no values are found. For now the page-reading tests simply skip on such systems, which hides the problem. The page's text should come out as Windows-1251 whatever the system code page is, so that statistics read the same on every machine. The settings file and the edit boxes should keep using the system's code page.

Today `Utf8ToAnsi` decodes the page's UTF-8 leniently into UTF-16 pieces and hands each piece to `AppendWideToAnsi`, which writes it out in the system's ANSI code page. The page's markers, such as the one `extract_livalue` is asked for with "prosmotri", are Windows-1251 text. Where the system is set to 1251 that matches. Where it is set to 1252, the Cyrillic characters have no place in the code page and become "?", so the markers never match and no value is read. The two `ReadPass` tests admit this by skipping unless `test::AnsiCodePageIsWindows1251()` holds.

The page reader needs a fixed target rather than whatever the system offers. I'll have the converter append through `AppendWideToWindows1251` from `platform/windows1251.h`. Then the scratch text in `Memo1` is Windows-1251 bytes once read, on every system, and I'll update that member's comment to say so. Converting the markers into the system code page instead wouldn't help, because 1252 can't hold them either. Switching the whole program to 1251 would be wrong too, because the settings file and the edit boxes still belong to the system code page. The change is confined to the page path.

The consequence elsewhere is that tests which quietly relied on "ANSI equals 1251" for those other paths now need to say so. The settings round-trip test should skip when the system code page is not 1251, since its file is written in that code page. The two sign-in tests that check the posted password bytes should expect the Windows-1251 bytes only where the system is 1251. Elsewhere they should expect `QStringToAnsi` of the same word. The test helper's comment should describe what it really checks: the system's code page, not the page's.

In this test file, every expectation built with `WideToAnsi` becomes `WideToWindows1251`. That covers the block-by-block comparison over the basic plane, the table of lenient forms and failures, the long-text cases, and the buffer-replacement cases. The include of `ansi_code_page.h` goes, since nothing here needs to ask about the system any more. The comment above the lenient-forms table should say the Russian cases become single bytes everywhere, not only under 1251.

The edge cases that matter are the ones where code-page converters differ. A surrogate pair written as two three-byte sequences gives one "?" in a portable table but possibly one per half from a Windows code page. That is why the expected text is computed by the same conversion rather than written out as a literal. Four-byte forms, the U+FFFD pair for four-byte forms that encode no character, and a four-byte form cut short to a private-use character all go through the same path. I still need to check how `WideToWindows1251` is built on Windows versus elsewhere, to be sure these expectations mean the same thing on both.

What the tests should pin down: the two `ReadPass` tests run unconditionally now. They are the regression check, and a comment notes that on 1252 the markers were once "?". With an emoji in the title, the views value must still read as "<td>1,234,567<". The converted title must contain the Windows-1251 form of the text, emoji replaced. Converting into the text's own storage, whole or in part, must still give Windows-1251 bytes.